The reload test that sends SIGHUP does too much. Besides checking that the server picks up the new phonebook, keeps its listening addresses and refuses a bad file, it also dials a simulated call and checks that a new online-time limit is applied to that call. This makes the test depend on dialing behaviour and timing. The test should cover only the configuration reload itself.

Right now the test writes a config with a `[Simulated]` DialMs=30 section. It links a client on 127.0.0.2 and sends CMD_CONNECT:Office, then waits for "Connected to Office". After that it rewrites the file with a `[MaxOnlineMinutes]` Office=1 section, sends SIGHUP, and asserts both "Configuration reloaded: 3 phonebook entries" and the log line about the call on Office being limited to 1 minute. So a test about reloading phonebook entries and addresses can fail because of the dial timing in the simulated backend or the time-limit logic. Those are separate concerns. I'm dropping the `[Simulated]` section, the connect step and the limit assertion. The rewritten file keeps the two addresses and the Office, Night and Branch entries, so the "3 phonebook entries" count and the CmdConnections answer stay valid.

I could keep the call and just loosen the assertion. But then the setup would still run a dial the test no longer checks, so removing it is cleaner. The client link on 127.0.0.2 stays, because the bad-file part still needs a live link that survives a rejected reload. Applying a new limit to a call in progress is still behaviour worth covering. I need to check whether another test already does that, and if not, give it a focused test of its own.